The music select browser only lists .mp3 and .ogg files, even though the game can play other audio formats such as FLAC, Opus, WMA, M4A/MP4, AAC, WAV and AIFF. Songs in those formats never appear in the list. On Linux the listing is also shown in raw enumeration order, which is effectively hash order, so sub-folders and songs come out scrambled. The browser should list every format the game plays, grouped by format as before. Folders and each group of songs should be in name order. The start-up search for a folder holding songs should recognise the same formats.

Today ListFolderView walks the current folder once. It pushes each visible sub-folder straight into FolderItems as it is met, and sorts files ending in ".mp3" or ".ogg" into two vectors using a local, case-insensitive EndsWithNoCase. After that it appends the mp3 songs and then the ogg songs, each group still in enumeration order. HoldsSongs, which looks a few levels down for a start folder, uses IsSongName, built on the same two suffixes. The log message in OpenStartPath also names only "MP3 or OGG". The list of song extensions is therefore hard-coded in this file, separately from wherever the player decides what it can decode.

I want one place to say what a song is and which group it falls into. SongTypes::Group(name) returns the group index, or a negative value for a non-song. SongTypes::GroupCount gives the number of groups. With that, HoldsSongs becomes "Group(...) >= 0". The listing keeps an array of GroupCount vectors and files each name under its group, so the mp3-then-ogg layout carries over to any number of formats. I drop EndsWithNoCase, IsSongName and the string_view include, since nothing here needs them any more. The log message becomes format-neutral, "is not a song the game plays", so it does not go stale the next time a format is added.

For ordering, I collect folder names into their own vector instead of building items during the walk. Then I call SortNames, from a new NameOrder header, on the folders and on each song group before creating items. Sorting names, not item objects, keeps CFolderItem out of it. Collecting first also means ".." still comes first and FirstSongItem is still set right after the last folder. ScrollTop is reset as before. I considered sorting the whole item list at once, but that would mix groups and break the "folders, then songs by type" layout the rest of the screen relies on.

Edge cases need care. A directory whose name ends in a song extension is still counted both as a folder and as a song, and the existing comment says that is intended, so both checks stay independent. Hidden folders, ".", and ".." stay filtered. An error from the directory iterator still ends the walk, leaving whatever was collected, now sorted. The case-insensitive suffix match probably moves into SongTypes and must stay case-insensitive, because files named ".MP3" exist.

Other pieces have to change together. The header comment for ListFolder must describe the new order instead of "nothing sorted". The scene's format labels grow beyond ".MP3"/".OGG". The new labels run from FirstMoreFormatsLabel to LabelCount, and Draw loops over every label except whichever of the select and refused messages does not apply. The group order in SongTypes should probably match the order those labels are placed in, and that still needs a check.

Tests should pin down a few things. SongTypes::Group should map each extension, in any letter case, to its group and reject other names. SortNames should give a stable name order; whether it is case-insensitive or natural depends on how NameOrder is written. A listing of a folder with mixed-format files created out of order should produce "..", the sorted folders, then each group sorted, with FirstSongItem at the first song. HoldsSongs should accept a folder whose only song is, say, a .flac.